If I type a folder path that isn't a full path, like "~/Dokument", the sync run accepts it. The path then gets resolved relative to wherever the program happened to be started, so files can end up in an unexpected place. A non-absolute folder should be refused with a clear message asking for the whole path from "/".

Right now `nestingProblem` returns nothing when either field is empty, to leave that check to the run. Otherwise it resolves both texts and refuses them only if they are the same folder or one lies inside the other. A relative text such as "~/Dokument" gets no expansion from Qt. It is resolved against the current working directory and passes, so the sync could write under whatever folder the program was started in. The cleanest place to stop this is the same pre-run check that `cmdkör_Click` already logs and aborts on. So I widen that function to cover the whole pair and rename it to `pairProblem`, updating the header comment and the caller.

The new check goes after the empty-field return, so blank fields are still left to the run. It tests each folder for a leading '/' before resolving anything, so nothing gets resolved against the working directory. I don't try to expand '~' myself. Guessing what the user meant is worse than asking for the full path. The test should pin down the exact message for "~/Dokument", and the existing nesting and equality cases should keep passing under the new name.